Before a run, the Output column can show a file name that is not the one the conversion will use. If a file with that name is already in the output folder, or several rows share a title, the run writes "clip_2" and so on, but the column still shows "clip". Separately, a stopped or failed row should keep writing over the file it left only while that file is still a file of the chosen format in the chosen folder. Each row to be converted should show its real output name in advance.

Today the real name is only decided when a row starts converting: MakeOutputPath takes the title and counts up until a name is free on disk. The rule for writing over a stopped or failed row's leftover file lives in the driver. There it takes the saved output_path and later checks RegularFileExists and SameFolder, but not the extension. It also records the path before the output settings are reset, so it cannot compare against the current format. A user who switched from mp4 to wmv would still get the old .mp4 path reused.

I will put that rule into one function here, UnfinishedOutputToRewrite. It accepts only a stopped or failed task whose output_path is a regular file, has the chosen extension, and sits in a folder equivalent to the output folder. Any error counts as "no". The driver then resets the settings first and uses this function, so it and the preview agree. Next to it, PlanOutputNames goes through the list in order. It skips finished rows, so their name stays. A row that will write over its own leftover file gets that file's stem; that name is already taken on disk, so other rows avoid it anyway. Every other row takes the first title or title_N that is neither on disk nor promised to an earlier checked row. Unchecked rows still get a name but reserve nothing. A folder given without a trailing slash needs one added before names are joined to it. Where the planner gets called from the UI still needs a look.

Tests should cover an existing file, duplicate titles, a finished row and an unchecked row in between. They should also check that MakeOutputPath, called row by row as files appear, picks the same names. The rewrite rule needs a case each for status, extension, a missing file and another folder.